Warning and information boxes in the record combiner, record viewer and data manager each use a caption of their own. The main window's caption is a separate hard-coded "Taliset" string. As a result, message boxes and the main window do not reliably share one program name. Every dialog and the main window should take their title from a single program-wide title, so renaming the program happens in one place and stays consistent.

Right now RecordCombiner passes `kTitle` to `suiteui::ShowMessage` in three places: the failed count in the constructor, the error path in `OnCmdStartClicked`, and the limit-reached warning. RecordViewer::ShowFailure and several DataManager handlers do the same. Meanwhile `MainWindow::Caption()` returns a literal "Taliset". I'm not certain the various `kTitle` constants all hold the same text, and nothing ties them to the main window's caption. So a rename or a typo can leave message boxes titled differently from the window.

I'll route every message caption through one shared `ProgramTitle()` and have `MainWindow::Caption()` return it too. A single function is preferable to keeping per-file constants in sync. While doing this I'll remove DataManager's unused `kLightCyan`/`kLightGreen` colours. The per-file `kTitle` definitions need a look, and I'll drop them if nothing else uses them. Icons and message text stay exactly as they are. A test using a fake `DialogSeam` should check that a combiner warning, such as a count failure, records a title equal to `ProgramTitle()` and to the main window's caption.